Every place that batches text writer output repeats the same BeginBatch and EndBatch calls guarded by a null check. In the keymap printer, one helper also ends a batch that its caller began. This pairing is easy to get wrong. Batching should instead be tied to a scope, so that it ends on its own. The blended draw and the matrix placement in the text writer also repeat code and could be tidied up.

Today KeymapPrinter::DrawJoystick, DrawKeyboard and DrawOneKey each fetch the TextWriter and guard BeginBatch and EndBatch with "if (pWriter)". DrawKeyboard and DrawOneKey hand the EndBatch to DrawAddedKeys, which draws m_keyIcon's caps and then ends the batch. Because the begin and end sit in different functions, it is hard to check that they pair up. I'll add a small non-copyable RAII class in the writer's header. It calls BeginBatch when it is made and EndBatch when it is destroyed, and does nothing for a null writer. Then DrawAddedKeys can go, callers call m_keyIcon.DrawAdded() inside the scope, and the forward declaration of TextWriter in the KeymapPrinter header is no longer needed.

One ordering matters here. The caps must be drawn before the letters' batch ends, so that the letters lie on top of them. In DrawKeyboard that means an explicit inner block for the letters, and a second block for the captions. I'll record that on AddKey. While I'm in TextWriter, Print and EndBatch share the same blend push and pop, so I'll pull it into DrawBatchBlended. PlaceHeld can use the foundation Matrix instead of reading GL_MODELVIEW_MATRIX by hand. That assumes the VertexBase-by-Matrix product gives the same affine transform, and that still needs a look. A test should pin down that the keys render the same, with letters over the caps.